In the vectorised element force computation, every lane pays for the trace_c2 part of each force row, including its divisions by A2^3, even when the material law has no trace_c2 dependence and w2 is zero. For those laws that work adds nothing, yet it costs time in a hot loop. The lane path should skip it whenever the result provably stays bit-for-bit the same.

Today element_state builds each of the two force rows in one expression: the w1 term plus 2·w2 times the trace_c2 term, and that term divides by c.a2_3. With w2 = 0 the term becomes 0·B. Adding that leaves the row unchanged only if the row is not -0 (since -0 + 0 gives +0) and B is finite (0·inf or 0·NaN gives NaN). So the term can be skipped only when a cheap check over all lanes rules out both cases. I am splitting the loop so the w1 rows are stored first. The trace_c2 part is skipped only when that check passes, and only for Law != 2 and non-double T. The scalar path stays as it is.

The check needs three small whole-vector predicates next to real_lanes. The first is that every |x| in several vectors is at most a bound. The second is that every lane is at least a bound. The third is whether any lane holds -0, which I test by bit-casting to unsigned and comparing against the sign bit. Ordered comparisons are false on NaN, so a NaN lane makes the check fail and the full computation runs. A zero area makes lambda3 infinite, which also fails the bound. Tests should cover lanes with -0 rows, NaN or infinite inputs and tiny areas, and confirm the forces match the full path exactly.